The project should build with Qt's lowercase `signals`/`slots` keywords switched off, and the UI tests currently stop that because they declare their test methods under `private slots:`. Every test class, including the options tests, needs to compile under that setting and still run all its test cases.

Right now `OptionsTest`, like the group, search, save, base, menus and TForm1 test classes, lists its test cases (`cleanup`, `firstStartWritesTheDefaults` and the rest) under `private slots:`. That works only while Qt's keyword macros are defined. The form headers are moving to `Q_SIGNALS:` and to forward-declared `Ui::` classes held by `std::unique_ptr`, which points to a stricter build, probably one with the keywords disabled. In that build `slots` is no longer a macro, so these test headers fail to compile. Spelling it `Q_SLOTS` keeps moc treating the functions as slots under either setting, and QTest finds its test cases through moc, so every test class has to change the same way.

While editing this file I also rewrap the `kept` string the way the formatter wants it. Its value stays the same: the "SaveWalz.unreadable-" prefix, today's ISO date, then ".Bmp". The check that matters is that QTest still discovers and runs every case, including `cleanup`, and that the saved-file message comparison passes as before.